Our platform layer's file and folder helpers use the same names as the Windows API calls (DeleteFile, CopyFile, CreateDirectory and so on). That clashes wherever Windows headers are in scope. Give them distinct names and update every caller, tests included, with behaviour unchanged.

The platform header declares DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory, CreateDirectoryPath and SetCurrentDirectory. All but CreateDirectoryPath are exactly the Win32 names, which windows.h probably defines as macros expanding to the A/W variants. Any translation unit that pulls in that header and ours would quietly rewrite our declarations or calls. Namespacing under platform:: doesn't protect against a preprocessor macro. Undefining the macros locally would be fragile and order-dependent. So I'll rename: EraseFile, EraseEmptyDirectory, RenameReplacing, DuplicateFile, MakeDirectory, MakeDirectoryPath, ChangeCurrentDirectory. The names still describe the semantics the comments document: read-only files resist erasing, and only empty directories are erased.

Implementations keep their bodies. Internal callers need updating too: MakeDirectoryPath calls MakeDirectory per level, WriteFileReplacing uses RenameReplacing, and WriteNewPrivateFile cleans up with EraseFile. So do the unzip code and the tests, such as the region-list fetch test that pre-creates a directory and erases the .time files. The existing files tests should keep passing unchanged apart from the names, pinning down that behaviour didn't move.